The worker factory returned for local workers is called from several threads at once. Each call currently writes the caller's closing flag into options that every call shares, so one worker can end up watching another worker's flag. Each start needs its own closing flag, independently of concurrent starts.

The factory lambda captures `options` by value and is marked `mutable`. On each call it sets `options.closed = &closing` and then constructs a `WorkerProcess` from that captured copy. Since the captured `options` lives in the single closure object, every call writes to the same field. When the factory is called from several threads, that write is a data race. A second start can also overwrite `closed` between the first start's assignment and its construction, which hands the first worker the wrong closing flag.

The fix is to make each call take a local copy, `own`, set its `closed` field, and pass it to `WorkerProcess`. The lambda then no longer needs `mutable`, because it only reads its captures. I could add a lock instead, but that would serialize starts for no benefit, since a copy of a small options struct is cheap. A short comment should explain why the copy is there. A test should start workers concurrently with distinct closing flags and check that each worker reacts only to its own flag.